The engine loads every library it finds in its plug-in folder, whoever put it there. Running it then means running code that another user could have dropped or replaced. Libraries that others could have placed should never be loaded, and their constructors should never run. That covers a folder that is not ours or root's, a folder that group or others may write, a link to the folder made by another user, and a single library that is another user's or that others may write. In every case the engine should still start, and it should log one warning naming the path, its owner and its mode.

As I understand the loader, it probably opens the plug-in folder, loads each library it finds with the platform loader, registers it, and keeps a cache file beside them. Nothing there looks at who owns the folder or the files, or at their mode bits. I need to confirm that when I trace the scanning code. The existing test `LoadFailuresAreReportedOnce` only covers libraries that fail to load or refuse, not libraries that should never be opened at all.

The checks have to happen before the library is opened. A constructor in a shared object runs as soon as it is loaded, so refusing it after registration is too late. The test has to prove this directly. The test plug-in is asked, through `CORVANE_TESTFMT_LOADED`, to write its path into a file when its constructor runs. An empty file means nothing ran, and a file holding "good" means only the good library was opened.

There are two levels of refusal. A questionable folder is not scanned at all, so even "good.oxd" inside it stays unloaded, and the warning says "<path> refused: ". A questionable file is passed over while its neighbours still load, and the warning says "<path> skipped: ". I could have checked only files and left folder checks out, but a folder that others may write lets them swap files in after the check, so the folder has to come first. The same goes for a link to the folder: its own owner matters, not only the target's. The text then says "it is a link of user nobody (uid 65534)" rather than just giving the target's owner. Each warning carries the path plus either "mode 0777", "mode 0775", "owner user nobody (uid 65534)" or "it is a link of user nobody (uid 65534)". That way the user reading the log knows what to fix.

There are a few edge cases. Mode 0775 must be refused as well as 0777, because group write is enough to place a file. A refused folder must not receive the `$cache$.$p$` file either, so the refusal has to come before anything is written there. The engine must still start, returning a non-null API, with an empty plug-in list when the folder is refused. Exactly one warning must be logged per case, not one per file, so folder refusal must stop the scan rather than warn per entry.

Cases that change ownership to uid 65534 need root. The test should print that they were skipped rather than fail, and the mode cases still run for everyone. Between cases it rebuilds the folder at 0755, re-adds "bad" and "good", removes the link and the loaded file, and shuts the engine down. It also clears the message log, and as root it gives the link back to root so cleanup works. To write this I need `geteuid`, `symlink`, `lchown` and `chown` from unistd, printf, and `std::function` for the per-case planting step.

The test should pin down several things. The set of constructors that ran and the registered file names are either {"good"} and {"good.oxd"} or empty, depending on whether the folder or the file is at fault. There is a single warning naming the path with "refused: " or "skipped: " and stating the owner or mode. No cache file appears in a refused folder. The exchange-folder tests are moving to similar wording, naming the owner and mode, so keeping the plug-in messages in the same spirit seems right.